The tribe info screen has two problems. When the local member record and role are resolved, the role button updates, but the member grid keeps showing the old items and height until member details happen to arrive. If those details never come, the grid stays wrong. Second, the hints shown after leaving or dissolving a tribe, and after switching message listening on or off, should use the shared view-based hint from the UI feedback helpers. They should stop going through the controller's own hint method. The fix should keep the existing hint texts.

In getTribeInfo, the callback that resolves the local member sets myTribeMember_ and roleInt_ and calls showRoleButton. It then asks membersInfoManager() to loadData, but it never reloads tribeInfoTableView_. The grid's items and height depend on the role and on the member list. So the table only refreshes if some later path, probably the members-info load, triggers a reload. When that load produces nothing, the grid keeps its stale layout. I want to reload tribeInfoTableView_ right after showRoleButton and before loadData. That makes the grid follow the role and membership whether or not details arrive. A second reload after the details land is harmless.

For the hints, removeFromKit's answered lambda and acceptMessageWithState currently call the member chatShowHint. I will switch them to the free function ::chatShowHint, passing *view(), which means including UIViewController+HUD.h. The global qualifier keeps the call from resolving back to the member if that member still exists. The texts stay the same: 解散失败/退出失败 on error, 解散成功/退出成功 on success, and 群消息收听开启/群消息收听关闭 chosen by state == "2".

One edge case is in the success path of removeFromKit. There the screen pops the navigation controller to root before showing the hint on its own view. The lambda captures screen strongly, so the view is still there, but the hint may not be visible after the pop. I am keeping that order as it is. Any other callers of the member chatShowHint still need a look. A test should check that the table reloads once the local member resolves even when no member details follow, and that each hint shows the right text on the controller's view.